Printing a report ignores its paper orientation. A landscape report can come out on portrait paper if an earlier job left the printer that way. Turning the paper in the printer setup dialog has no effect on the report. An empty report should print nothing. Orientation should follow the report's own paper, and changes made in the setup dialog should carry through to the layout.

Today Print prepares if nothing is prepared and hands every page to a fresh TPrinterJob. It never sets the printer's orientation, so the paper keeps whatever state the last print or dialog left. An empty page set still starts a job. PrinterSetup only returns dialog.Execute(), so turning the paper there changes the printer but leaves the report's page as it was. I want the report's own paper to decide orientation: landscape when PaperWidth exceeds PaperHeight. So before the job starts I set Printer()'s orientation from that, and I return early when pages_ has no pages.

In PrinterSetup, after a confirmed dialog, I compare the printer's orientation with the page's shape. When they disagree, I swap width and height. The margins stay as they are. If pages were already prepared, I prepare them again so the layout matches. A cancelled dialog changes nothing. A square page counts as portrait. Tests should check that a square page is not swapped after a portrait choice, that an empty report starts no job, and that orientation is set even when the printer was left in the other state.